A room stream's send half lets callers see the connection's delivery notifier and probe timeout, but not whether the peer is still sending anything. The leave-room wait needs that as well, and so does the shared delivery-wait logic, to tell a silent server from one that is merely slow to acknowledge. Expose the connection's received-packet count through the stream's send half, alongside the probe timeout.

Today the header gives SendStream `delivery()` and `probe_timeout()`, both forwarded to the Connection. Connection itself has `probe_timeout()`, and it shows inbound traffic only through `stats()`. The room-leave and close-time waits are moving into a shared delivery wait. That wait gives up when the peer owes acknowledgements and acknowledges nothing for the stall limit. It probably also wants to know whether datagrams are still arriving, and a leaving room holds only the SendStream. So I'll add `packets_received()` to Connection, returning the stats' `udp_rx_datagrams` counter. SendStream gets the same method, forwarding to its connection the way `probe_timeout()` does.

I'll update the comments in both places: Connection's describes the count as received UDP datagrams, and SendStream's points back to Connection. The count covers the whole connection, not the one stream, and it only grows. Callers should compare values over time, not read it as an absolute. A test should check that the count rises once the peer sends and that both accessors report the same value.